When the settings window and the synth panel are both open, clicking anywhere in the settings window brings it to the front. It then covers the synth panel, which the user opened to keep an eye on. Notices raised from a settings button, such as the message that a file dialog cannot open, can also end up drawn under the settings window, so the user never sees them. The panel should stay above the settings window. Notices should stay above everything. Lists opened from the settings window, like the MIDI list, should still appear above the panel, and the settings window should keep keyboard focus.

Today `ui_draw` draws the synth panel and then the settings window, each as an ordinary ImGui window. ImGui's focus handling raises a window to the end of the display order whenever it is clicked. So one click in the settings window puts it over the panel wherever the two overlap. The notice overlay uses `kOverlayFlags`, which include `NoFocusOnAppearing` and `NoMouseInputs`. It never takes focus, so it never gets raised. If the settings window was focused after the notice window first appeared, the settings window can end up drawn over the notice. The cause is purely display order, not which window is drawn first in a frame.

Giving the panel a stay-on-top behaviour through focus would steal the keyboard from the settings window, which is wrong. Reordering the draw calls does not help, because ImGui's display order follows focus history, not the order of `Begin` calls. The cleaner fix is to adjust display order only, using the internal API. After both windows are drawn, I look them up by name with `FindWindowByName`. If the settings window's `FindWindowDisplayIndex` is higher than the panel's, I call `BringWindowToDisplayBehind(settings, panel)`. This moves the settings window to just behind the panel without touching `NavWindow`, so keyboard input stays with settings.

This needs `imgui_internal.h` in the UI file. It also means the two titles are now used in more than one place, so I am hoisting them into constants, `kSettingsTitle` and `kPanelTitle`. The new fix-up runs only when `ui.show_synth && ui.window_open`, and it returns early if either window cannot be found by name. For the notice I call `BringWindowToDisplayFront` on the current window inside its `Begin` block, every frame. That keeps it above whatever was used last, including an open popup list.

The edge case I care about is popups from the settings window. The MIDI combo opens a popup that should sit above the panel. It probably does, since `BringWindowToDisplayBehind` only places settings just behind the panel, leaving windows that already sit above the panel, such as an open popup, above it. Closing the list should not leave settings on top either. The check runs every frame while both windows are shown, so any reordering by focus is corrected the next frame.

The test opens settings and the panel, then checks its layout assumptions. The panel must overlap the settings window, and there must be a spot in settings below the panel to click. After a notice is raised and that spot is clicked, the panel's display index must exceed the settings window's. Moving the pointer over the overlap must make `HoveredWindow` the panel. The notice must be above both windows.

Next, the test finds the `##MIDI` combo by sweeping a vertical line at a few scroll positions, since its place depends on scrolling. It clicks the combo and asserts that the popup is above the panel while the panel is still above settings. It then asserts that a new notice goes above the popup. Clicking away must close the list, leave the panel above settings, and keep `NavWindow` on the settings window. At the end the test turns the synth panel off again.